Screen readers read the program's drop-down lists by their current entry, not by what the list is for. Every drop-down list, the toolkit's own included, should announce a real name, with the selected entry as its value, so users of assistive technology know which setting they are changing.

The accessible factory, inputFactory, hands out interfaces keyed on class name. Today it covers TESBCustomLabel and our other input widgets. When the key is QComboBox it returns nullptr, so the stock interface is used. That interface evidently reports the edit field's text, so name and value end up the same. The fix belongs in this factory. It returns the combo interface from ComboAccessible.h for any object whose key is QComboBox and that qobject_casts to QComboBox. Because the key is the Qt class name, the toolkit's own lists get it too, and TComboBox probably reaches it the same way, which still needs a check. Naming each list by hand, one at a time, would miss lists made later.

The edit field inside an editable list still holds the caret. So the form also names each field after its list. Tests should pin down several things: the ComboBox role; a name that differs from the value; the caption Label/Labelled link; two children, with the edit field as the focus child; a name that does not change when the selection does; and the show-menu action opening and closing the popup. Focusable controls in other windows, such as the duty table's editors, should all have names too.